The lobby-side screens (nickname, channel, waiting room) each keep their own layout pointers, destructor cleanup and a near-identical Render that clears and fades. The duplicated code drifts, and every new lobby screen has to copy it again. Give these screens one shared behaviour for rendering and layout ownership, with each screen stating only its name and clear colour. Screens should also be created through the client's screen table, not constructed directly by whichever screen comes before.

Right now CWaitRoomScreen derives straight from CScreen. It overrides Render itself and holds raw CResource pointers for its main layout (m_layout) and the settings layout (m_settingsLayout), and its destructor presumably frees them. CChannelScreen and CNicknameScreen follow the same pattern with their own layout members and Render overrides. The connect screen renders through lobby::RenderScreen(kClearColor, m_fade), which suggests the lobby Render bodies are probably all that same call.

I want to pull this into a common base, CLobbySideScreen, which takes a descriptive name and a clear colour in its constructor and handles Render and layout lifetime. That way the wait room passes "The waiting room" and kClearColor and drops its Render override and both layout members. I could have kept CScreen and only shared a free helper, but the helper already exists and duplication remains anyway, because each screen still carries the layout pointers and cleanup. The wait room's destructor stays because it still owns the window, the popup, the settings window and the other resources. The .cpp has to load layouts through the base and stop deleting them, so they are not freed twice. NewWaitRoomScreen becomes the wait room's row in the screen table, the same way the connect screen now gets the nickname screen through ScreenTable().Make. A test should check that each screen renders with its clear colour and fade, and that layouts are released exactly once when the screen is torn down.